The GUI cannot run without a display. The event loop always starts SDL video against a real window system, so GUI tests and offscreen rendering fail on machines with no DISPLAY or WAYLAND_DISPLAY, such as CI. We want an event loop that works with no display at all: windows that still have sizes and titles, and drawing that goes only to offscreen targets.

Right now EventLoop::create() initialises SDL video with whatever driver SDL picks. Without a display, SDL_Init fails or windows cannot get a GL context, so nothing GUI-side can be tested headless. SDL's dummy video driver gives windows with sizes and titles and no pixels, which is enough for layout and input, but it has no GL. So drawing has to use an EGL surfaceless device. I'll add a headless flag to create(), defaulting to false so current callers are unaffected. In headless mode the videodriver hint is forced to "dummy"; otherwise it is reset, because a hint left over from an earlier headless loop in the same process would leak into the next loop. The loop keeps the flag, and headless() exposes it.

Other code has to check that flag. OsWindow must drop SDL_WINDOW_OPENGL in headless mode, and WindowGl should skip the SDL context (context() returns null) and build its device surfacelessly. A test should unset DISPLAY and WAYLAND_DISPLAY, create a headless window, check its inner size, render text into an offscreen texture, and read the pixels back.